The benchmarks and the screenshot tool each pull in separate test helper headers such as FakeTimeServer.h and BoxResponder.h. These should come from one shared test-support header. The export benchmark's failure message should also stop depending on a helper that is going away.

Today this benchmark includes both BoxResponder.h and FakeTimeServer.h. The other benchmarks and the screenshot program include FakeTimeServer.h on its own. I am folding these helpers into a single TestSupport.h, so each of these files includes that header instead, and BoxResponder probably reaches this file through it too. The timeSend function still takes a BoxResponder and checks that exactly two boxes appeared and that the last one starts with "Archivo exportado correctamente".

When that check fails, qFatal currently joins responder.texts() with " | ". The consolidated responder may not offer texts(), so I will report only the last box's text and fall back to an empty string when there are no boxes. The empty check matters because calling last() on an empty list is invalid. The message now carries less detail, but the last box is the one the check looks at. The remaining bench sources and the build files still need a look to make sure nothing else includes the old headers.